The media module's public headers still expose libav types. A sample buffer carries raw AVFrame and AVPacket pointers with an AVRational time base. A format description reports its media type, codec, frame rate and time base as libav values. The reader's header holds a libav decoder and packet. So every client of the media API needs FFmpeg's headers and ties itself to them. Each module that uses libav also defines its own frame, packet and codec-context deleters. I want the public media API free of libav types, and one shared set of libav helpers that every module uses.

Today AssetReader.cpp keeps its own FrameDeleter and PacketDeleter in an anonymous namespace and wraps frames and packets in shared_ptr with those deleters. It then hands them straight to SampleBuffer. The decoder_ and packet_ members in the header are libav handle types, so the header pulls in libav. formatDescription copies codec_type, codec_id, avg_frame_rate and time_base into FormatDescription unchanged. timedMetadataGroup dereferences sample.packet as an AVPacket. The picture-size guard comes from imageio, even though it has nothing to do with images and is only a libav decoder setting.

The root cause is that the boundary between the media API and libav was never drawn. The same deleters are repeated in the image decoder and in the movie probe. The picture-limit helper lives in the imageio module, so media and photos depend on imageio just to cap a decoder's picture size.

The reader's libav state is only touched by the reading thread inside the .cpp file. So I want to hide it behind a forward-declared OutputState held by a const unique_ptr, rather than forward-declaring libav structs in the header. That keeps the header clean without leaking even the names. Because ~AssetReader is already defaulted in the .cpp, the unique_ptr to an incomplete type destroys correctly. The constructor has to allocate the state up front so that the output_ pointer is never null when startReading, openDecoder or readPacket reach into it. For the sample buffer I wrap the cloned packet and the received frame in media-owned CompressedSample and DecodedPicture objects, each built from the moved handle. The time base becomes a media Rational through detail::fromLibav. FormatDescription's fields go through detail::mediaTypeOf, detail::codecOf and fromLibav. These conversions live in an internal header, so only the implementation sees libav.

A few details need care. timedMetadataGroup checks sample.timeBase.num and reads den, so the new Rational must keep those field names and meanings. It now reads the packet through the compressed sample's accessor and checks `sample.compressed` instead of `sample.packet`. The decoder's pkt_timebase must still take the stream's AVRational directly, not the converted value. The out-of-memory paths for av_packet_clone and av_frame_alloc stay as they are. They check the handle before any wrapping happens.

Outside this file, the header replaces decoder_ and packet_ with the opaque state. SampleBuffer and FormatDescription switch to media-side types. The shared handle and picture-limit headers move into a libav module. MediaInput and the frame-reading class move under media/internal. The image decoder and MovieProbe drop their local deleters and use the shared handles and libav::limitPictureSize. MovieProbe still includes imageio/PictureLimits.h, and that probably needs a look. AssetWriter's input probably needs the same treatment, since callers now append a SampleBuffer built from a DecodedPicture. The test helper that writes a one-picture movie now takes a media::Rational frame rate and builds that wrapper itself.

Tests should pin down four things. A reader in passthrough mode yields compressed samples whose packets and time base match the stream. A decoding reader yields decoded pictures. formatDescription reports the right media type, codec, frame rate and time base after conversion. Timed metadata still comes out with the correct start and duration when the time base numerator is 1. Writing and reading back the durationless one-picture movie should keep working through the new buffer types.